Five debugger inspection windows (CPU Registers, CPU Stack, TED Registers, Memory Dump, Micro-Code Debugger) each set up their own top-level window and title and repeat their own show-time refresh logic. The copies have drifted apart. All of them should behave the same way when shown, whether the machine is stopped or running.

Each form derives from QWidget with Qt::Window, calls setWindowTitle, keeps its own TMachineView (or, for the CPU form, TMachine&), and overrides showEvent. The CPU, Stack and TED copies refresh and enable when stopped and disable otherwise. Memory Dump only enables or disables and never refreshes. Micro-Code only refreshes, with no stopped check. I want one base, TInspectionWindow, built from a TMachineView, a title and a parent. It owns the View, does the show-time check once, and declares Refresh, EnableView and DisableView as virtuals that each form overrides. This is better than patching each showEvent, because the logic would just drift again.

The Stack, TED and Dump headers drop their own View member and their QWidget include. Dump's ProgramCounterRow and StackPointerRow then read the inherited View. TForm_DebugCPU passes TMachineView(machine) to the base but keeps Machine, because it writes registers back. Dump and Micro-Code will behave differently when shown, and that is intended. Micro-Code's DisableView clears its panels, so I still need to check that it is happy with the shared path. Tests should check that each window's title is set, and that showing a window refreshes and enables it when stopped and disables it when running.